Loading a large file into a dataset that keeps whole files in memory as packed text records is slower than it needs to be. The record blocks top out at 1 MiB and come from plain heap allocation, so as records fill a multi-megabyte file, memory is faulted in a 4 KiB page at a time. We want large files to fill memory with far fewer page faults, ideally with huge pages where the kernel offers them. Small files must still stay small, and nothing should break on systems without huge pages.

Today TTextRecordStore::Allocate grows its blocks from kFirstBlockSize (4 KiB), doubling each time up to kBlockSize (1 MiB). A record larger than that gets a block of its own size. Each block comes from new unsigned char[] and is deliberately left unzeroed, so its pages are touched only as records are written into them. For a large file that means one page fault per 4 KiB, and a 1 MiB block can never be a transparent huge page, because it is neither 2 MiB in size nor aligned to 2 MiB.

I am raising kBlockSize to 2 MiB and routing allocation through a small helper. Blocks smaller than kBlockSize keep using malloc, so the doubling from 4 KiB still keeps small files small. Blocks of kBlockSize or larger, including the oversized single-record ones, come from posix_memalign aligned to kBlockSize, and then get madvise(MADV_HUGEPAGE) when that constant exists. The madvise is only a hint: I ignore its return value, because the block works the same whether or not huge pages back it. Allocation failure still throws std::bad_alloc, just as new did.

Because blocks now come from malloc or posix_memalign, delete[] is the wrong way to release them. Block::data needs a unique_ptr with a deleter that calls std::free, declared in the header, and the header comment's "4 KiB to 1 MiB" becomes "4 KiB to 2 MiB". Tests should check that records spanning many blocks, and a record bigger than 2 MiB, still round-trip, and that an empty or tiny store still allocates only a small first block.